The shared helpers used by every pedsim program are reached by bare names such as NamedFile, Output, Failure, ExitStatus, Place, output_path, write_outputs, refuse_repeated_inputs and refuse_unsafe_outputs. Nothing at the call site shows that they are common code and not the program's own, and the names can collide with program-level ones. The wanted outcome is that every call site in the programs names these helpers explicitly as belonging to the common code. The programs must behave exactly as they do now.

Today this stats entry file calls the shared I/O and refusal helpers unqualified. In check_outputs it builds vectors of NamedFile, refuses repeated pedigrees, and then refuses unsafe outputs under the "pedsim-stats" name. In run_one it builds Output entries from output_path and calls write_outputs. Those names resolve only because they sit in, or are pulled into, a namespace that the program code can see. The helpers are meant to live in their own common namespace, so the bare names will probably stop resolving, and in any case they no longer say where they come from.

I qualify each use with common:: and do not add a using-declaration at the top of the file. A using-declaration would bring back the same ambiguity that the namespace is there to remove, and the other programs' sources (traits, the replicate runner, the shell helpers, the numeric-files header) get the same explicit spelling. That keeps the whole tree consistent. Local helpers such as each_table_paths, generation_table_text and animal_table stay unqualified because they belong to this program. The brace-initialised NamedFile and Output aggregates keep their field order, so only the type spelling changes. Some lines grow past the wrap width and need reflowing.

Nothing observable should change. The messages, the "pedsim-stats" program name and the order of the checks all stay as they are. The existing tests are the real check. They should still pass unchanged, in particular the ones on refused repeated pedigrees, on an output that overwrites an input, and on a closed standard output. A clean build of every program does not confirm that no unqualified use remains, since argument-dependent lookup still finds unqualified calls such as write_outputs(outputs) through their common:: argument types.